When a process writing a file opened single-user dies, the file can be left stuck. Who may write is decided by who else has the file open, so a reader that stays open keeps every later opener read-only, and nobody puts back the commit the dead writer left unfinished. It should work like this: the next process that opens the file single-user becomes the writer, restores that commit and carries on. A reader already open should see the restored file and then the new writer's commits. A second live opener should only read. A multi-user reader must never read a half-finished commit.

Today OpenDatabase asks IsFileReadOnly whether the file may be written, passing aMultiUser. For a single-user, non-exclusive open, that decision hangs on whether other handles are open on the file. The file-header lock is then taken. If access is read-write, a commit that a dead process left unfinished is put back from the journal. If it is read-only, RecoverFromJournal(false, false) only reports that the journal waits. ConnectSession then calls SingleUserConnect, and a process that gets no bytes becomes a reader beside the writer. Two problems follow. A reader that stays open after the writer dies blocks anyone from writing. And an opener that does get write access repairs at open time, before it knows whether a live writer is beside it, so the "unfinished" commit could belong to a live writer.

What should decide the writer is the sessions file's byte-range locks that the single-user connect takes under its mutex. They vanish when their holder dies, a reader holds none, and two live processes cannot both hold them. I will call this the writer's place. The open itself no longer knows who writes, so a single-user, non-exclusive opener has to wait until connect settles it. During that wait it writes nothing and repairs nothing. It binds the journal read-only and records a waiting journal only as a repair need. I am adding a WriterPlaceDecides parameter to OpenDatabase that defaults to false, so other callers keep today's behaviour. The disk database passes true. Under that flag the "shared" check passes true, so other openers no longer force read-only. Only a file that truly cannot be written opens for reading. FAwaitingWriterPlace is set when the place decides and access is read-write, and AwaitsWriterPlace exposes it.

Another option is to take the sessions bytes inside OpenDatabase, but the connect owns that mutex and that decision. So I split the work: open defers, and a new TakeWriterPlace runs once connect wins the bytes. It restores the dead writer's commit under the file-header lock, which readers' statements take, so no reader sees a half-restored file. It then rereads what was read before and reports RepairNeeded for the file as it is now. The short-file check moves into a NoteShortFile helper so it can run at open and again after taking the place.

Several things have to follow from this. The disk database must not load the table list at open while the place is pending. It loads it after TakeWriterPlace, together with the foreign commit count. OpenShortFile must not call ForgetPagesFrom until the place is held, because a live writer may be beside it. In ConnectSession, a process that cannot write takes no bytes, so it never shuts out a writer. A process already beside a writer does not try to connect again. ShareWithWriter must exchange a handle opened for writing for a read-only one, and it must be called with no lock held.

For a multi-user reader that opens read-only while a dead writer's journal waits, table locks no longer protect it, so it has to refuse rather than read. OpenDatabase raises 30531 through RaiseUnfinishedCommit in that case. Exclusive and multi-user writable opens keep their current path, because the flag only applies when the open is neither multi-user nor exclusive.

The test needs real forked processes, real kill -9 both from outside and at a chosen write or sync through the fault file layer, and real byte-range locks. It should check that the next single-user opener after a killed writer restores the commit and writes. A reader that stayed open all along should read the restored file and then the new writer's commits. A second live opener should stay a reader. An opener after a cut-off commit should get either 30531 or the last finished commit, and never the cut-off one.